The parameter trace prints ERROR!(n) for values that TWAIN 2.5 defines but our name tables do not yet list. This happens with pixel types and compressions in TW_IMAGEINFO, TW_IMAGEMEMXFER, TW_JPEGCOMPRESSION and TW_CIECOLOR, and with item types and condition codes in TW_INFO. A newer data source then produces a log that looks broken, and readers waste time on it. These fields should show the proper TWAIN 2.5 names. Values that are already named should keep their current text, and values that are truly unknown should still be flagged as errors.

Every field here is printed through Name(table, value). PixelType and ColorSpace use twpt_macros, Compression uses twcp_macros, TW_INFO's ItemType uses twty_macros and its CondCode uses twrc_macros. When a value has no row in its table, Name falls back to the ERROR! text. That is correct for garbage, but it is also what the log shows for legitimate TWAIN 2.5 constants, because the tables were written against an older specification. The fault is in the coverage of the tables, not in the formatting.

The obvious fix is to add the new rows to the base tables. I would rather not. The same tables drive other lookups, and the rest of this work already goes another way. There is a TWAIN 2.5 supplements header, a NameSupplement type, and a LookupName overload that takes a table plus a supplement, as the image-capability path uses. The value tables are also registered with their supplements through ValueSupplementOf. Keeping the 2.5 names in separate supplement tables keeps the base tables as they are. It also makes it plain which names are the late additions, and lookup stays "base first, supplement only for what the base leaves unnamed".

I could make Name look up the supplement by itself through ValueSupplementOf. However, that registry only covers the value tables such as twpt and twcp; twty_macros and twrc_macros are not in it. Passing the supplement explicitly at each call site, as in Name(twpt_macros, twpt_supplement, ...), treats all four tables the same and keeps the call site honest about what is being searched. I need to confirm that Name has a three-argument form mirroring LookupName's, and add it if it does not. The TW_ARRAY, TW_ENUMERATION, TW_ONEVALUE and TW_RANGE ItemType lines, TW_STATUS's ConditionCode and the result's return code need the same treatment so the log is consistent. A few of these calls now run past the line length, so I wrap kCrLf onto a continuation line.

The edge case I care most about is the signed PixelType. The existing comment says -1 reads as ERROR!(-1), and that must still hold. The twpt supplement must not give -1 a name, and the lookup must fall through to the error text for it exactly as before. Likewise, a value in neither the base table nor the supplement must still print ERROR!(n), and a value in both must print the base table's name. The supplement only fills gaps and never overrides.

The shared lookup routine decides whether the base row wins, so that behaviour follows from it. Still, I should check that the three-argument Name actually goes through that routine rather than doing its own scan. I also need to check that it writes into the same buffer the two-argument form uses, so that several Name calls inside one Line do not clobber each other any worse than they do today.

Tests should pin four things. A TWAIN 2.5 pixel type, compression, item type and return code each come out by name in the relevant structure dump. A pre-2.5 value in each field keeps its existing text. An arbitrary unlisted value still prints ERROR! with the number. A TW_IMAGEINFO with PixelType of -1 still prints ERROR!(-1).